Task codes, trait numbers, stages and one-based numbering are passed around as bare integers such as 0, 4, 99 and e + 1. Readers have to know which number means which task or trait, and mixing them up goes unnoticed. The intent should read plainly at each call site.

In start_game, each F2 plant's id is set to static_cast<std::int32_t>(e + 1), and the opening budget call passes a bare 0 as the task. That 0 stands for the start charge, but nothing at the call says so. The same pattern runs through the rest of the game. The dispatch table lists 1 through 6 and 99. budget2 compares task against 4 and 5 and indexes COST with them. Trials carry trait as an int from 1 to 3, and stage is 0 or 1. The fix is to replace these numbers with named enumerations for TaskCode, Trait and Stage, plus small helpers: number_of turns a zero-based index into a one-based number, and index_of does the reverse.

I prefer typed enums to named integer constants. With an enum the compiler rejects a trait given where a task is expected. budget still takes std::int32_t task, so TaskCode must convert there or that signature must change. The same goes for COST indexing, which needs a look. The values must not change: the 0 for the start charge and COST[4] and COST[5] must map to the same slots. A test should pin the plant ids as 1..n, the start-charge balance, and the trial costs.